Notes the sequencer ends outside the audio process call are lost. When a mode change or a panic arrives during a parameter flush, the matching note-off never reaches the note output, so downstream instruments or recorders keep the note hanging. The bottom of a level control also disagrees with what it displays: silence should begin exactly where the control shows "-inf dB", and any level that shows a number should still be heard.

Today paramsFlush hands each input event to handleEvent without setting outEvents, so an event there that ends a sequencer note (a mode change, a panic) reaches emitNote with no queue, and emitNote returns without pushing anything. The note-off is dropped and the note stays open downstream. The fix is to point outEvents at the flush's output queue, with emitTime at 0, while the events are handled, and to clear it afterwards, before drainGuiEdits. When a flush comes with no output queue, the note-off has to be owed and not dropped: the emit side records it, and sendOwedNoteOffs sends it at the start of the flush and also at the start of process. The emit side also needs per-key bookkeeping of which notes are open on the port.

dbToGain treats -59.9 dB and below as silence, which is a separate threshold from the control's text. I would rather use plugincore::dbIsMinusInfinity so that gain and display share one rule. A test should check a mode change during a flush: with an output queue the note-off goes out on it, and without one it goes out on the next process call. Another test should check that gain is zero exactly where the text shows -inf.